Notes in the store are not kept one per row, and their side, ID and date cannot tell apart IDs that repeat over time. Rows paired by hand, and an exception's twin (the same row booked twice), cannot be kept at all. Older files must be brought up to date, with nothing lost.

The layout version written into PRAGMA user_version is kSchemaVersion, which today equals kMonthFirstBankLayout (5). migrationStatements(from) brings older files forward by additions only, never touching the four tables' columns. Hand pairs, per-row notes and the stored twin of an exception need new storage, so I am adding a sixth layout, kHandPairsLayout, and pointing kSchemaVersion at it. A note is keyed by side, ID and date, because an ID alone repeats over time. This follows the existing pattern of one named constant per layout, rather than bumping a bare number. It also keeps the rule of additions only, so a version 5 file gains new tables and indexes without a rewrite.

The doc comment of migrationStatements needs the new entry. Its definition must emit the version 6 statements for any `from` below 6, and nothing when the file is current. Tests should pin down three things: a version 5 file yields only the new statements, a version 6 file yields an empty list, and a fresh file reaches 6.